The rename dialog for a pooling group does not take names the way the new-group dialog does. When a user pastes text that holds a line break or a tab, that text should become one line as it lands, with a blank where each break was. The name field should also stop at 50 characters. The name the group keeps should match what the field shows, without blanks at its ends. One exception matters: a project saved earlier may hold a name longer than 50 characters. If the user opens rename on such a group and presses OK without touching the name, the name should stay whole.

Names can reach a pooling group through two dialogs: the new-group dialog, whose field is "1050", and the rename dialog, CDlgRenamePoolingGroup, whose field is "1396". The rule I want, for CPoolingGroup::SetName and for both fields, is one line of at most 50 characters with no blanks at the ends. The rename field probably has no length limit and does nothing about a pasted tab or line break. It ought to behave like "1050" does: a maxLength of 50, and control characters turned into blanks as they are inserted. I would rather do that in the field itself than count on SetName alone, because then the user sees the name that will be stored before pressing OK. A Windows line break should come out as a single blank. Trimming happens when the name is stored, so "North\tSouth\r\n" shows as "North South " and is stored as "North South".

The tricky case is an older project. Such a file can hold a name longer than 50 characters. A field with a 50-character limit shows only the first 50 of them, and if OK passed that text on, the name would be cut quietly even though the user never touched it. So when the text on OK is still exactly what the field showed at first, the dialog keeps the group's existing name and stores nothing new.

The test loops over several cases in GroupSmallDialogsTest. It checks that the field's maxLength is 50. It pastes by selecting all and calling insert, since that is what a paste does. It then compares the shown text and the stored name. To get a name longer than 50 characters into a group, the test goes through LoadXml with a pugixml document, because SetName would cut the name. It asserts the name loaded whole before the dialog runs. The cases are a pasted two-line name, a tab with a Windows line break, a 60-character paste that shows and stores as 50, and an old 60-character name left alone that shows 50 but keeps all 60.